The engine's declarations, including the genotype pack helpers, `em_kernel`, `pack_lists` and the record types, live in the global namespace. They are also split across `base/` and `input/` include paths. The code should sit in one project namespace and take its record headers from a single `records/` location. That keeps names from clashing with other code and makes the layout clearer.

This header declares the genotype pack helpers, such as `distinct_diplotype_count` and `set_in_Estimate`, in the global namespace. It pulls `estimation_records.h` from `base/` and `genotype_records.h` from `input/`. Short, generic names like `diplotype` and `set_in_Estimate` can collide with other code once the engine is linked elsewhere. The split include directories also don't reflect that both headers are plain record definitions. I'm wrapping everything in `namespace velmora` after the includes, closing it at the end of the file, and pointing both includes at `records/`.

Using a namespace instead of renaming each symbol with a prefix leaves call sites inside the namespace untouched. The same wrapping has to go into `em_kernel`, the pack-list header and probably every engine and records file, along with the matching definitions in the .cpp files. Otherwise the declarations and definitions land in different namespaces and the link fails. Tests can take `using namespace velmora`. The check is mostly that everything still compiles and links, and that the existing tests pass with unchanged results.